Each place that reads or writes the program's preferences opens its own settings store and repeats the group names, key paths and default values by hand. This covers the preferences dialog, the preview's matte and checkerboard, the tile renderer's progressive setting, the filter dialog's import check, the message checker and the standalone host. These copies can drift apart. For example, the dialog and the readers build the per-filter path differently, and the preview's default second checkerboard colour text is not the dialog's. A value saved in the dialog must reach every reader, and every reader must get the same default.

In the preferences dialog, Load and OnOk each open a QSettings and work through it group by group. They read and write the top-level speed and new-layer values, the message-check pair under NewsloftGroup, the progressive and imported flags under FilterSettingsGroup(), and the matte and checkerboard values under FilterDialogGroup. The file keeps its own defaults for all of these: DefaultColor1, DefaultColor2, DefaultMatteColor, the grid size, the speed factor and the check frequency. doUpdate builds the imported-flag path again by joining strings.

The readers each do their own version of this. TileRenderer reaches the progressive flag through FilterDialogGroup and then the filter's class name. FilterDialog finds the imported flag the same way. The dialog goes through FilterSettingsGroup() for both. Whether these two paths land on the same key depends on code I still need to check. Even if they match, the path is spelled out in several places. Preview has its own literal defaults, and its second checkerboard colour text has an extra trailing space compared with the dialog's. Preview also falls back to 0 for the matte style, while the dialog uses int(NoMatte). Both copies turn a QMColor into a QColor by hand.

I don't want to add yet more constants to the key header and leave every caller to open its own QSettings. That would keep the path building scattered. Instead, a single Preferences type in core/parameters gets a typed getter and setter for each value. Each getter applies the default. The per-filter values take the filter class name, so every caller shares one path. The colour values come back as QMColor. A small gui helper, ToQColor, does the QColor conversion for both the dialog and the preview. The default checkerboard colours and size need to be exposed too, because ResetCheckerboardToDefaults still emits colour text and a size. In the dialog, a local FilterClassName() reads the class from CurrentGeneralFilter, which the dialog already uses in doUpdate.

Edge cases. The colours travel as text, so a malformed or missing stored string has to give the default colour and not black. The dialog passes ToText() of the returned colour to setBackgroundColor, so what the colour controls receive depends on how the text round-trips. The matte index must keep its meaning. Preview's switch treats 0 as the checkerboard and 4 as the custom colour, so the one default the new type returns has to agree with both the dialog's combo box and that switch. The message-check frequency is a combo index, and a stored value out of range is worth a look. NewsloftWidget keeps its own group for the last view time, last check time and message count, so only the frequency and prompt move out of it.

The other call sites move over in the same way: Preview::MatteBrush, TileRenderer::SetViewport, FilterDialog::BuildSettingsTab, the NewsloftWidget constructor and StandaloneHostAdapter::ConvertToMonitorColors for the sRGB flag. The dialog no longer needs the FilterSettingsGroup header. The comment in the key header should say that these values go through the new type. ReadFavorSpeedFactor stays, and its comment points at the matching getter.

Tests should cover several things. Every getter returns its documented default on an empty store. Each setter round-trips through a fresh instance. A value stored for one filter class is not seen under another. The progressive and imported flags written by the dialog are the ones TileRenderer and FilterDialog read. Unreadable colour text falls back to the default. ToQColor gives the expected 8-bit channels for the default colours.